When the window opens, only the first configuration page exists, and its fields do not show the reset values until the other pages are made, after first paint or on demand. The first page should show the reset values from the start. Making the remaining pages later should not change anything already on screen.

Today formView is created only inside makeConfigPages, together with the other pages, and clearCfgForm then fills the whole form. Until that happens, the first page's widgets hold whatever defaults they were built with. Once the pages are made, the reset values land on the first page too, so text, tooltips or enabled states can change visibly while the user is already looking at them. I want a view over just the fields that exist at construction. CfgFormView has to learn to skip missing widgets when asked, not call qFatal. The constructor puts resetValues() through that partial view, which also keeps the form's reactions quiet while it fills. Later, makeConfigPages replaces the view with a full one and puts only the reset values for keys the partial view did not cover. That way the first page keeps what it shows, including anything the user edited.

The test goes in startState after a restart. It records each widget's text, currentText, tooltip and enabled state, then calls makeConfigPages. Every widget that existed before must show exactly the same afterwards.